When opening a file from the explorer fails because the file is no longer on the mounted medium, the user should be offered to update that medium from its mount location right away. Today the only way to update is to browse for the folder again by hand.

Today actUpdateExecute takes the selected medium and calls NewMediumFromChooser. That helper asks for a folder with BrowseForMediaFolder and then reads it with NewMediumAt. The rest of the update goes straight on from there: the serial check, the question when the serials differ, and so on. Choosing the folder and updating the medium are tied together. A caller that already knows the folder, such as the Open action when it finds an entry gone, cannot reuse the update without a dialog popping up. I split this into UpdateMediumFrom(old, path) and make it public. actUpdateExecute browses for the folder itself and then hands off to it. NewMediumFromChooser has no other use left, so I drop it.

The desk code connects the entry opener's update hook to UpdateMediumFrom, guarded by CheckChangedOnDisk. Behaviour inside the update does not change. A null result from NewMediumAt still returns early after its error. A serial mismatch still asks the question. A test should check that a manual update still browses and that the hook updates without a dialog.